During a backup or a restore the progress bar often stands still. It follows the utility's record counts only, so it sits at zero while the records of the database in use are being counted beforehand. It also sits still whenever the utility says nothing and while the result is checked afterwards. Users take a frozen bar for a hung program. The bar should move visibly, at least every second, through the whole run. It should never go backwards, and it should still reflect real counts where they exist. It reaches the end only when the work is done.

Today `setProgress` is fed from the utility's record counts alone. `runGbak` and `runServiceBackup` take a `total` that comes from `liveRecordCount()`, which is computed before the utility starts. The count runs beside the window's events, but nothing feeds the bar while it runs, so the bar cannot move until it returns. After the utility finishes, `verify` and `checkRestored` walk the tables with no way to report anything. A run is really several stretches: counting, the backup itself, the restore, and the check. Only one of them can drive the bar, and even that one goes quiet in stretches where the utility prints nothing countable.

I want a small object that owns the bar for the whole run. Each stretch becomes a phase with its own share of a fixed scale of 1000, and `phase(end, now)` starts one. Within a phase, `count(done, total, now)` maps the fraction onto the phase's share, clamped to the phase's end. When nothing moves for 400 ms, `tick(now)` creeps forward by a fraction of what remains, so it never reaches the end. Starting a new phase jumps to the previous phase's end, and `finish` fills the bar. The bar only ever moves forward, and it calls back only when the value actually changes. The callback keeps its `(done, total)` shape, with total always the scale, so callers need no change beyond the meaning documented on `setProgress`. Taking time as an argument rather than reading a clock keeps the class deterministic and testable. The record count no longer has to come before the utility: it can run on its own thread and connection while the utility works, and report -1 until it is known. A missing total just leaves the bar creeping, which is why `liveRecordCount` goes away.

Wiring-wise, `runGbak` and `runServiceBackup` take the bar plus a per-line callback that carries the time of the line, instead of a total. `verify` takes the bar, and `checkRestored` gets a per-table callback so each checked table can advance it. The waiting loop in `besideEvents` is factored out so the background count can finish while events and ticks keep running.

The tests should pin down the class. A count maps onto its phase's share, and entering a phase completes the one before. The bar never goes backwards and reports nothing when a value repeats. A total of zero or less leaves the bar alone, and counts beyond the total stop at the phase's end. Creeping starts only once 400 ms have passed, and `finish` reaches 1000. A long silent phase should keep moving for seconds and then settle one short of its end.